Job lists are coming back with names that ought to be hidden. Every Get-Jobs request asks for our job-mark attribute, even where nothing uses it. CUPS does not keep that attribute in memory, so to answer it reads each job in full, and on that path it shows job names it would otherwise hide. Ordinary listings should hide names exactly as the server means them to. The mark should be fetched only where the listing is used to clean up abandoned jobs, since names there do not matter.

Right now `listJobs` always sends the six entries of `wanted` as requested-attributes, and kJobMarkAttribute is the last of them. It asks for this no matter which caller it is serving. Asking CUPS for an attribute it does not hold in memory makes it load each job completely, and in that state it returns the names it usually hides. The code's own comment already leans on hidden names: a job of this user's whose name the list leaves out gets asked for its name on its own. So the extra attribute changes more than the cost of the request. It changes what ordinary listings show.

The mark really matters only in `withdrawAbandonedJobs`, which lists "not-completed" jobs for Whose::Anyone and needs each job's mark to find the ones it left behind. I plan to add a `withMarks` parameter that defaults to false. The request will then ask for six attributes when it is true and five when it is false. Because kJobMarkAttribute sits last in `wanted`, the count of five drops exactly that one entry, so I can keep a single static array and avoid a second one. The abandoned-job path passes true. Every other caller keeps the default and gets the hiding behaviour back. Whatever code reads the mark out of the answer has to cope with it missing. I still need to check the parsing further down, but probably it already treats the mark as optional.

A test should show that a plain listing no longer requests the mark attribute, so another user's hidden job name stays hidden. It should also show that the withdrawal path still receives marks and still withdraws jobs carrying our mark. If a queue cannot be heard, the withdrawal path should still keep the job and try again at the next contact.